The pattern engine's candidate search is getting a faster path for long subjects. It checks whole blocks of positions at once, and it looks a short way ahead before falling back to memchr when searching for a single byte. The existing randomized agreement test only uses subjects up to 40 bytes. That is too short to reach these paths, so block edges, far-off bytes and the tail bytes searched one at a time go untested. We want the same one-pass versus rebuild-per-match agreement checked on subjects long enough to exercise them.

The current test, OnePassAgreesWithRebuildingPerMatch, seeds an mt19937 with 20261211. It builds 20000 random rules from a small element and replacement vocabulary, plus subjects of up to pick(40) bytes. For each one it asserts that the one-pass rewrite, both into a string and to a CollectingSink, equals the slow rebuild-per-match rendering. With the new search, positions are filtered 64 at a time by kBlock masks, and findByte scans up to 64 bytes with SSE2 before calling memchr. A 40-byte subject never fills a block, so the block code and the boundary between block and tail are never run.

Rather than copy the loop, I'll turn its body into a helper, expectAgreementOnRandomRules(seed, rounds, maxLength). It keeps the same alphabets and the same assertions, and the round count and the subject length bound become parameters. The old test calls it with 20261211, 20000 and 40, so that test stays the same. A second test, BlockSearchAgreesWithRebuildingPerMatch, calls it with seed 3101, 4000 rounds and a bound of 400. That puts subjects across several blocks, with matches landing on block edges and in the last bytes that are searched one by one. I lower the round count because each subject is ten times longer, which keeps the running time reasonable.

The alphabet already mixes "\r", "\n", spaces and high bytes. Together with the pattern elements that gives single-byte, range, pair and table searches. A match can start near offset 63 or 64, or within the final partial block. Any off-by-one in the mask shifts or in the handoff from the SSE2 loop to memchr in findByte then shows up as a mismatch with the reference output. The failure message prints the subject, pattern and replacement so the case can be reproduced.